Queries that name ORA_ROWSCN fail today, because the name resolver knows only the ROWID pseudocolumn. We want ORA_ROWSCN to resolve as a NUMBER pseudocolumn of a base table, from release 10 on. Per session it should read NULL for a table the open transaction has changed, and otherwise the table's committed change number. Applications and tools that read row change numbers depend on it.

In parseNameExpr, ROWID has a special case. It finds its table from the qualifier if one is given, or else from the one base table in scope, and it fails with 918 when more than one base table could be meant. ORA_ROWSCN needs exactly the same table choice, so I'll lift that lookup into a local lambda, rowsTable, and use it for both names rather than copy the loop. The new case applies only when cat.version() is at least 100000, and not to a single quoted part such as "ORA_ROWSCN", which stays an ordinary column name. It also needs a base table with a non-empty table name, so views and derived sources never get the pseudocolumn. It logs the reference like ROWID does. It emits vn_rowscn('table') typed as a number and named ORA_ROWSCN.

That SQL function has to belong to the session, because the value depends on its transaction. The session side sets this up. It registers the function on each connection, records which tables a serialised transaction wrote, assigns the commit number, and clears the set on rollback and after DDL. Tests should check these cases: an unqualified name that is ambiguous gives 918, a quoted "ORA_ROWSCN" is not treated as the pseudocolumn, and it is not recognised before release 10. A table the open transaction wrote gives NULL and then a number after commit.